Two things in the fingerprint API header are wrong today. First, it caps the container name returned by SKF_QueryFinger and SKF_GetFingerDescriptor at 64 characters, but a token can hold longer container names. Those names do not fit. Second, the SKF_VerifyFingerEx documentation does not say what a caller gets when no finger arrives: after a prompt timeout, after a cancel, or with no prompt at all. Callers cannot tell "wrong finger" apart from "no finger".

SKF_FINGER_CONTAINER_NAME_MAX is 64 today. The code that copies a container name into the caller's buffer sizes a local array by that constant. A container name longer than 64 characters therefore cannot be returned whole. I want the constant to cover any container name, so I am raising it to 126. Next to the buffer I will add a static_assert that it is at least k_container_name_max. If the buffer limit ever falls below k_container_name_max, the build breaks instead of names being cut short. I prefer this to documenting truncation, because a cut-off name is useless to a caller who wants to open that container.

The SKF_VerifyFingerEx comment says SAR_FINGER_WAITING means the prompt timed out or was closed. The implementation in verify_finger_ex, however, has been changed to treat more cases as "no finger". A worker result of SAR_FINGER_CONTINUE or SAR_FINGER_WAITING now counts the same as a window timeout and maps to SAR_FINGER_WAITING, not SAR_PIN_INCORRECT. I will reword the comment to name a cancelled verification as a cause of SAR_FINGER_WAITING. It will also say that without the prompt, SAR_FINGER_CONTINUE comes back when no finger arrives within the budget. That path probably needs a check against the no-prompt code before I commit to the wording. Tests should cover two things: that a long container name round-trips intact, and that a cancelled or timed-out verify never reports a wrong PIN.